Every form that uses the orange capsule buttons styles them on its own, each with its own copy of the colours, frame, hover, font colour and Tahoma font. They can drift apart. The program's buttons should share one consistent look defined in one place.

In this file, Bottone builds a TDsFancyButton and sets it up by hand. It uses the capsule shape, a face colour from kArancio (255, 113, 45), a silver 192 frame 3 pixels wide, a white hover, corner radius 6, white text, and a bold 16-pixel Tahoma from a local Carattere helper. At least two other forms repeat the same sequence, and one of them has its own Tahoma helper as well. The shared helpers now live in the common module with their declarations in its header, so I replace the body with a call to StileCapsula(b, 16, Qt::white, Qt::white). I drop the local kArancio and Carattere, since they would now duplicate or shadow the shared ones. kMarrone stays because this file still uses it.

SetLayout(lyLeft) and SetDistance(5) are specific to this button, so they stay after the call. Geometry also stays set after styling. A test should check that the button's face, frame, hover, corner radius, font colour and bold 16-pixel Tahoma are unchanged.